The helper that builds raw, possibly malformed book bytes (a 78-byte header with a record count and offsets, then a body) exists only inside the book file tests. Other test files need the same fixture, so it should be shared rather than copied.

Right now this test file defines PutBE and RawBook in its anonymous namespace. PutBE writes big-endian values of a given width at a byte position. RawBook makes a buffer of 78 plus 8 bytes per offset, writes the count at byte 76 and each offset at 78 + 8*i, then appends the body. The offsets are never checked, which is what makes malformed books possible. Because it sits in an anonymous namespace, no other test can reach it, and I expect the writer or reader tests will want the same fixture.

I'm moving both into a shared test header, raw_book.h, and including it here. The signature and the default empty body stay the same, so the existing call sites in BookFileTest compile unchanged. A header-only helper probably needs the functions marked inline to avoid ODR clashes when several test files include it. Whatever builds the tests may need its include path checked. The existing tests here should pass as before, and that is enough to confirm the move kept the layout intact.